The start-up discretises every row of the ranked analysis, but only the top K rows and the clubs' candidate rows are ever read. That wastes time and memory, and it wastes most in classifier folds, which build no clubs. Start-up should discretise only the rows that are read.

Today runStartUp builds DiscretisedSamples from the whole ranking, one bit row per gene. The global run reads rows 0..K-1. ClubContext reads the candidates, and it works out their count inline as min(poolBase - removed, geneCount). The removed genes and the lowest-ranked genes at the end are never read. To discretise only the rows that are read, start-up needs the same candidate count as ClubContext. Rather than copy the formula, I will move it into a shared helper in the settings header and call it from both places so they cannot drift apart. DiscretisedSamples gets a constructor that takes a row count, and the old one-argument form delegates with geneCount, so other callers do not change.

The rows read are max(topGeneCount, candidate count). topGeneCount is already capped at the gene count, and the candidate count is capped at it too, so the row count never goes past the gene count. The candidate count can come out negative when the removed genes outnumber the pool base, but the max with K covers that as long as K is non-negative. The EpClassifier folds set poolBase to 0, so they discretise only the K rows. A test should check that samples.rowCount() equals that maximum, and that the global and club results do not change.